When an SSH session ends without printing anything, for example because the shell could not start, the user sees nothing and has no idea why. The login banner the server sends is also dropped without being shown. Users should be told how the session ended (an exit signal, an exit status, or no status at all), and they should see the banner before the login questions. This matters most when a login silently fails.

The session runner only knows the base connection, and the base connection class has no way to say how the server ended the session. Each protocol connection keeps its own non-virtual ExitStatus, and nothing records an exit signal. So once the pump returns with nothing received, the runner has nothing to report. I am adding virtual ExitStatus and ExitSignal hooks to the base class. Their defaults are -1 and an empty string, so a connection that never learns either falls through to a "no status" message. The SSH2 class then overrides both hooks, and the SSH1 class overrides ExitStatus. The runner reaches them through a dynamic_cast on the connection, rather than going through a separate path for each protocol.

The login banner is currently skipped in ReadAuthReply. It needs a place on the base connection to go, and the natural one is the existing diagnostic sink, which falls back to stderr when no sink is set. ShowServerText takes text that has already been cleaned and bounded, so this class does not need to know the limits. Tests should pin down that the signal wins over the status, that -1 gives the no-status message, and that a banner reaches the sink when one is set and stderr when none is.